Building the index of a large INI file parses every section's entries before anything can be read. So even listing the section names waits for the whole file. Large files should be usable sooner: section names right away, and a section's keys once that section is parsed. Tests must still be able to check both offset widths.

Today the constructor of IniIndexOf parses the whole file, then indexes sections, then indexes every entry into one shared entries_ array. Only after all that does Build return. A caller who only wants AppendSectionNames pays for the full parse. I plan to split the work in two. A first pass finds the sections and their names. A second pass parses each section's lines and builds its key table, in file order, and for large files it runs on its own thread. AppendKeyNames and FindValue must then wait until their section is ready. The background pass can fail for lack of memory, so those waits also have to raise EOutOfMemory. AppendSectionNames never waits. I also fix the stale comment: 32 bits serves files below 4 GiB, not 2 GiB.

I replace BuildWide with a Build that takes an Options struct holding wide_offsets and in_background. That is one entry point that lets tests pick any layout. Adding a second boolean factory would multiply the variants. Plain Build goes to the background only for large files, where starting a thread pays off. The fuzzer should build narrow in the caller's thread and wide in the background, and check that both agree with the reference. That covers both widths and both modes against the same input. Edge cases worth checking are a look-up of the last section while earlier ones are still being indexed, and destroying the index before the background pass finishes. In the second case the index must stop the job and join it.